When a star elevation typed into the clock's elevation box is too large for a single-precision float, such as "1e39", the program today only reports "Floating point overflow". The wanted behaviour is to refuse the value instead. The box should keep the text it already shows. The report should name the typed value and the range the operator can enter, so they know what to type.

Today, typing "1e39" into nsStarEl and pressing Return produces a bare "Floating point overflow" report. The sky map's StarRa stays unchanged, but the message doesn't say what went wrong or what is allowed. The cause is probably that the typed double gets narrowed to float somewhere past the box, and that conversion raises the overflow. The spin box now has an accepted range, set with setAcceptedRange. It refuses out-of-range typed values and arrow steps, keeps its value and text, and reports "'X' is out of range: enter a value from A to B". Giving nsStarEl the float limits catches the problem at the box, before any conversion, rather than after the overflow has already happened.

The test should be renamed to say "refused" and expect exactly one report: "'1e39' is out of range: enter a value from -3.4e+38 to 3.4e+38". It should also record the box's text before typing and check that the same text is still shown afterwards. The check that StarRa is unchanged should stay.